When a printer queue's resolution can't be learnt, printing quietly judges the barcodes as if the printer were 300 dpi. Nothing warns the user, and on a real card printer the codes may come out unreadable. Before printing, the user should be told that this queue's resolution is unknown. The warning should name the cards and the resolution they were judged at, and let the user choose whether to print anyway.

Today printChecked asks PrintJob::resolution(choice) for a single dpi. That value falls back to assumedDpi when the spooler says 0. It then warns only if document.narrowCodes(dpi) is non-empty. An unknown queue therefore looks like a 300 dpi printer, and cards that pass at 300 print without a word, even though the real printer could be coarser or different. The resolution lookup is also moving to CupsQueue::resolution in place of parsing lpoptions. So whether the dpi was learnt or assumed has to reach the caller. A bare int can't carry that, because 0 is already mapped to the default.

My plan is to use a resolutionOf that returns the dpi together with an unknown flag. The flag is set only when a queue was chosen, since for a PDF file 300 is the expected value and not a guess. The warning then fires when codes are narrow, or when the resolution is unknown and the document has codes at all. A document with no codes needs no warning. printAnywayText takes the queue name so the message can say why it is asking. The doc comment on printChecked must say all of this. Tests should cover three cases. An unknown queue with codes asks. The same queue without codes does not ask. A file target never gets the unknown note.